Exporting into an empty output folder fails on some file systems people actually use. On FAT mounted through FUSE, renaming the staged tree onto the existing empty folder is refused with EPERM. Shares that follow Windows' rules refuse it with EEXIST, ENOTEMPTY or EACCES. Separately, once the tree is already in place, the export is reported as failed when the parent folder cannot be flushed. That happens when a pass-through file system has no folder flush, or when the parent is a drop box the user can write but not read. In both situations the export should succeed and keep the tree. Where a flush truly failed, the user should be told.

Right now `finalize_atomic(source, target)` does two things. It calls `fs::rename` and returns that failure as is. On success it returns whatever `fs::sync_dir` gives for the target's parent, with a bare relative name treated as ".". So any refusal from the rename fails the export outright. A flush failure also fails the export, even though the tree already stands at the target. Callers cannot tell "nothing moved" apart from "moved but not flushed".

There are two different problems here. The first is file systems that never rename onto an existing folder, even an empty one. Their refusals are EPERM for FAT through FUSE, and EEXIST, ENOTEMPTY and EACCES for shares with Windows' rules. I will classify these in a small `refuses_replacing` predicate, limited to `IoKind::Os` errors. When one of them comes back, and the caller has said it checked that the target is an empty folder, I remove the target with `remove_empty_dir` and rename again. I choose rmdir over any tree removal on purpose. If something appeared in the folder since the caller's check, rmdir fails, and the original refusal stands. If the second rename fails, I recreate the folder with mode 0700 and return the first error, so the caller sees the real cause. Other errors such as EXDEV never take this path.

Why not retry unconditionally? The caller has to opt in, so I add a `replace_empty_folder` flag. Only a caller that verified the empty folder may have it removed. Everywhere else the no-clobber promise must hold exactly as before.

The second problem is the flush after the move. Once the rename succeeds, failing the whole operation is misleading. So `finalize_atomic` will return a `Finalized` holding an optional `parent_unflushed` error, and it fails only when the source does not stand at the target. Separately, `sync_dir` should treat EINVAL as done, since that is how a FUSE file system without a folder flush answers. Other errors such as EIO, ENOSPC and EROFS must still be reported. The header comment and the declaration change with the new signature and struct. Every caller of `finalize_atomic` needs a look. Probably the exporter passes true for the empty out-dir it checked, and it should warn after the closing line when `parent_unflushed` is set, still ending with status 0.

The tests rely on a call-refusing fixture. It is scoped to a path prefix and can fail "rename-onto-folder", plain "rename" or "fsync-dir" with a chosen errno. In the unit tests I want these pinned down:
- The ordinary empty-folder rename still succeeds with nothing unflushed.
- A non-empty destination is still refused and keeps its content.
- Each of the four refusal errnos ends with the tree moved and the staging folder gone.
- EXDEV, or the flag off, leaves dest empty and staging intact, with the original errno.
- A refused second rename leaves the same outcome, with dest recreated empty.

A refused parent flush (EIO) should succeed while carrying EIO in `parent_unflushed`.

The platform test checks that EINVAL from `sync_dir` counts as success while the others come through unchanged. The acceptance tests run the tool with the fixture preloaded, which needs `verify_asan_link_order=0`. There, EPERM on rename-onto-folder and EINVAL on fsync-dir each export whole. A plain rename refusal or an EIO flush must still fail the run, which shows the fixture actually takes effect. A drop-box parent should get the tree plus a warning.